The board answers three point queries: the topmost part under a point, every part under a point, and the topmost box under a point. Each one walks the whole object list in reverse on its own. The new editing code asks these questions often; for example, it checks the box under each of an object's four outer corners. All three queries should go through the board's single way of visiting the objects at a point, topmost first. They should give exactly the answers they give today, in the same order.

Today PartAt, PartsAt and ContainerAt each iterate objects_ from rbegin to rend, so the last-drawn object is tested first. PartAt returns the first object whose HitTest is not hitNone, together with its Tanshi. PartsAt clears the list, adds every object that reports hitBody or hitTanshi, and returns the r of the last one added, which is the lowest-drawn hit. ContainerAt skips anything that is not cfContainer, tests each box against itself as the level, and returns the first non-none result. I want all three to use the board's per-point visitor, ForEachAt with the topmost-first flag, so they share whatever that traversal does and cannot drift apart from each other.

The visitor takes a callback and probably cannot be stopped early. So the two first-hit queries hold a found result and return at once from the callback when found.Object is already set. This keeps "first hit wins" even though later objects are still visited. PartsAt needs no guard: it keeps adding every hit and keeps overwriting the result, so the list order and the returned value stay as they are now. ContainerAt still casts only after the cfContainer check.

What needs checking is that ForEachAt with true really visits in the same order as the reverse walk, and that it visits every object that could report a hit at (x, y), including terminals that stick out of a part's body. Tests should pin down these cases: overlapping parts, where the topmost one is returned; nested boxes, where the innermost box is returned because it is drawn after its holder; and PartsAt returning its list in top-to-bottom order.